The shell still relies on JSON calls that the board's JSON interface does not offer: reading a node's kind, reading a node as a string, freeing writer text, and closing readers and writers. A host that links the shell against only that interface cannot build it. The shell should use only the JSON calls that interface provides. Permissions, category and key reads, the object-or-array dispatch of requests, reply freeing and shell close should all behave as they do today. Callers keep the same entry points, including KuShell_freeReply for the reply text.

Today the shell asks the JSON library directly for what it needs. permissionCheck reads the "permission" member with KuJsonValue_asString and decides "unrestricted" from KuJsonValue_kind being string with an empty text, or an empty node. answer copies "category" and "key" through KuJsonValue_asString. answerAll switches on KuJsonValue_kind of the parsed request, handling an object as one item, an array item by item, and ignoring anything else. Replies are released with KuJsonWriter_free. KuShell_close releases a reader and writer that a partly built shell may hold. None of the kind, string, free or close calls exist in the interface the board's libraries offer, so each use has to go.

For the node questions I will use small helpers in the shell's internal namespace, built on the board's JSON calls alone. One gives the text of a string node and "" for anything else, never null. One says whether a node is a string, empty strings included. The text helper matters for permissionCheck. It feeds std::strchr directly, so a never-null result keeps the 'r' and 'w' checks well defined for a number, boolean or missing member. The unrestricted test becomes "empty node, or empty text that really is a string". That is the same meaning as before. Checking the empty first character first is harmless because the text is never null. For category and key, a non-string member now yields an empty std::string. Whether the old call could hand std::string a null pointer is probably the case, but it needs a look.

answerAll cannot ask the parsed value for its kind, so it takes the root kind as a parameter. processLocked computes it from the request text that the reader has already accepted. Reading the root from the text is cheap and needs no JSON call at all. Deriving it from the value would mean probing it with calls that may not behave uniformly. The object branch, the array branch and the early success for other roots stay as they are.

Reply text from the writer is heap memory from malloc, like every text the JSON and common libraries hand over. So KuShell_freeReply can free it with std::free and clear the pointer, and it tolerates a null argument. processLocked's summary failure path and KuShell_process's semaphore failure path both go through KuShell_freeReply, so there is one place that knows how replies are released. I will note the malloc assumption beside it.

KuShell_close simply stops closing the reader and writer and says so in a comment. That only avoids a leak because opens now hand out shared instances. There is one stateless reader, and one writer per distinct settings in a fixed set of slots. An open past those slots fails with overflow rather than out of memory. The same rule has to hold in the other users of these calls. The accessor code for strings, options and base64 moves to the text and is-text helpers. writeLevel moves to a filled-array check. Element reads no longer need the float32 and unsigned assignments, so floats go through a shortest-form double, and unsigned 64-bit values are widened to signed.

Tests should cover permission as missing, empty string, "r", "w", "rw" and a non-string such as a number. The number should grant neither right and not count as unrestricted. They should also cover a non-string category or key, requests whose root is an object, an array and a scalar, KuShell_freeReply with a null pointer and with real text, and repeated open and close of shells. Repeated opens should not exhaust the writer slots.